Every SIP-facing channel (FXO, FXS, PRI and the CAS timeslot trunks) repeats the same handling of incoming SIP calls: the secure-only rule, matching the called number against the channel's own user, refusing calls with no usable codecs (488), and answering busy (486). The copies have drifted apart, for example in log levels and helpers. These checks should behave the same everywhere and be maintained in one place.

Today each channel works out the checks itself. FXOChannel and FXSChannel compute the secure-only flag inline, strip the user part of uri and compare it with strcasecmp, call check_codec, log "no supported payloads" at level 4 and set 488, and send 486 through response_status. TimeslotTrunk has its own insecure, ownNumber and codecsOffered members, which log at level 6. The free functions trunk_busy and trunk_codecs_ok cover the case where a call is taken rather than claimed. PRI repeats the inline checks too. The logic already depends only on SIPChannel state (sipFlags, uri, codecs, timeslot), so I'm lifting it into SIPChannel.

The log level becomes a parameter because FXO, FXS and PRI log at 4 and the trunks at 6. I want to keep that difference rather than quietly change either level. I need two codec helpers. One covers the claim pass: it sets call->status to 488 on the event. The other covers the take pass: it sends a 488 response for the call id. After the move, the TimeslotTrunk copies, trunk_busy, trunk_codecs_ok and the strings.h includes come out, and the header probably needs the new declarations. FXS used dvo_user_part, so I'll check that it matches the substr-up-to-'@' rule. Tests should check the 486 and 488 statuses and responses, case-insensitive own-number matching, and that the secure-only rule still refuses calls that aren't secure.